The account entries view (CONSUPLA1LAN) reaches into the global App on its own. It takes the session from App, looks up the working period from the company App holds open, and writes TANO and TMES straight into App. It should instead work on the company its caller hands it. The working period should still be left where the rest of the program reads it. This keeps the lower-level routines free of App, so they can be reused and tested for any company.

Today CONSUPLA1LAN copies app.session() out of core::App. It calls IDENTIFICA_MES_ANO(u"G"), which itself resolves the company folder from App::get().companyPath(). Afterwards it assigns app.TANO and app.TMES directly. So the routine is tied to whatever company App has open. The period finder hides a second dependence on App. I'll add a session parameter to both the view and the finder so the folder comes from session.companyPath(). The periodfinder source then no longer needs core/app.h.

For the write back I'll use core::setWorkingPeriod(month, year) and not touch App fields. It keeps the same rule: take entries.lastMonth, and fall back to found.TMES when it is empty. That keeps a single place where screens leave the working period. All callers of IDENTIFICA_MES_ANO must pass a session. These include PRO_CES1, SPMESANO and CADLOT1, plus CONSUPLA1LAN's own callers, which still need a look. The finder test should pass app.session() and still check that TMES and TANO stay empty afterwards.